The debug event line for a STREAM frame whose FIN bit is set in place carries no connection ID. It also restates fields the code already has instead of reading them back from the frame. It should carry the connection ID and match the format of the other STREAM-frame event lines. That lets these lines be read together with the rest of a connection's log.

In mpq_packet_out_turn_on_fin, once the matching STREAM frame is found and pf_turn_on_fin flips the bit, the event is logged with MPQ_LOG1. That line has no connection ID and prints stream, offset and size from the parsed sf copy. Its "fin: 1" is hard-coded, not read from the bytes. Meanwhile write_stream_frame is switching to a shared mpq_ev_log_action_stream_frame helper that takes the cid, the parse functions and the frame bytes, with an action word ("generated"). Reusing that helper here with "updated" gives identical formatting, the [QUIC:cid] prefix, and a FIN value parsed from the wire after the update.

The cid comes from stream->conn_pub, which can be null for a bare stream, so I pass nullptr in that case. I pass frec->fe_len as the frame length and call the helper after the bit is turned on. I need the conn-public and ev-log headers. A test should check that the -1 path logs nothing and that the success path emits exactly one line with the cid, stream, offset, size and "fin: 1".